When a script switches an enemy to another BulletML pattern, the enemy loses the motion it had. It should keep the old pattern's speed, heading and velocity. Then relative direction changes in the new pattern start from where the enemy was heading, and the enemy moves on without a jolt.

Today AttachBulletML builds a fresh CBulletRunner on the slot's document and resets the enemy's runner_ to it. That throws away the old runner's speed, heading and velocity, so the new runner starts from its own initial state. A relative changeDirection in the second document then turns from the wrong base, and the enemy's motion is disrupted on the very next frame. My plan is to give the runner a way to copy another runner's motion. I can't just set speed and heading through the existing setters, because that recomputes the velocity, and I want the velocity to carry over bit for bit. So the copy takes speed_, heading_, vx_, vy_ and the cached unit-heading values as they are. I only do this when a runner already exists. The empty-slot early return stays as it is.

The header comment should note that the replaced runner's motion carries over. The test loads a pattern that reaches speed 2 and heading 90 degrees with speedFactor 1.25, then attaches a second pattern. It checks that speed, heading and the exact VX/VY bits match the first runner, and that the next frame moves the enemy by the old vy. It also checks that a later relative 90-degree turn ends at heading 0.5 with VX near -2.5.